In open mode the server keeps a profile for every account name it has ever seen, so memory grows without limit as made-up names come and go. Profiles of accounts that are not in the users file and have had no session for a configured time should be forgotten. Seat reservations should also be cheaper to check, and an account's reservation should end once it logs in.

Today `ChooseSeat` scans all of `reservations_` for every empty seat to see whether someone else holds it. That is linear in the number of reservations, per seat. I'll add a counted index, `reservedSeats_`, keyed by table and seat. `Reserve` and `Unreserve` keep it in step with `reservations_`, dropping the count entry when it reaches zero. `OnLogin` calls `Unreserve` before seating, so a login uses its reservation up. One subtlety: the old check let an account take its own reserved seat. The new check refuses any reserved seat, but because `Unreserve` runs before `Seat` and `ChooseSeat` is called earlier, I still need to confirm where `place` comes from in `OnLogin`.

For profiles, `RunDue` will call `ForgetIdleProfiles` once 60 000 ms have passed since the last sweep. That function skips accounts that are in the users file or have a live session, and clears their idle mark. For any other account it records when it was first seen idle, and drops the profile once `profileKeepMs` has passed since then. I need to add `profileKeepMs` to `Config`. Tests should cover: a profile surviving just under the keep time and being dropped after it; the idle clock resetting when a session returns; and reservation counts when two accounts share a seat and one unreserves.